Pressing Esc on the compare window's Detailed Summary report dialog closes it right away. Users lose the report when they only mean to leave a field or a preview. The report should stay open when Esc is pressed. It should close only through its Close button or the window's close box.

The report is a modal dialog built on UnloadingDialog. Because that is a QDialog, Esc reaches QDialog's default key handling, and that handling rejects the dialog. So Esc closes the report just as cmdClose_Click does. I plan to override keyPressEvent in frmBKLCompareReport. On Qt::Key_Escape it will ignore the event and return. Every other key will go on to UnloadingDialog::keyPressEvent, so normal key handling stays as it is. I will declare this in the header with a forward declaration of QKeyEvent and a short comment that Esc does not close the report but Close and the close box still do. I prefer this to overriding reject(), because the close box and cmdClose_Click, which calls done(QDialog::Rejected), should keep working.

For the test, the report fixture's Show helper will send a real Escape key to the shown report with QTest::keyClick. It will record whether the report is still visible, then close it with cmdClose_Click so the modal loop still ends. The detailed-summary-before-any-run test will then check that the report is still open after Esc.